When a folder's kept listing is on screen and the fresh load finds something different, the list should switch to the fresh reading, in the order the walk found it. Files that are still there should keep their selection and, when the list is sorted, their places. Files that are gone should drop out, and new ones should be sorted in. Today that handover is probably either a full reset, which loses the selection, or a patch of removals and additions that drifts from the load's order.

Today a RowChange can only be a Reset, an Insert or a Remove. The cache check hands over the files gone, the files added and everything loaded. A Reset would make the views drop their persistent indexes and lose the selection. Removes plus Inserts can only append, so the list no longer follows the walk's order. I'd rather have the check say whether anything differs and, if so, give the whole fresh ListedFiles with each listed file's new number, or kGone. FileRows then needs a fourth kind, Renumber, that swaps files_ and tags_ in one step. It also needs to let go of the old folder hashes, runs, tags and gone set, which Clear already does, so I'll split that into Forget and share it. It then rebuilds rows_ with ApplyTagFilter unless the filter keeps everything.

The change carries a pointer to the numbers, which is valid only during the notification. first and last mean nothing for it. On the model side, Renumber becomes a layout change rather than a reset. The model remembers the files behind its persistent indexes before the change and remaps them after. Sorted rows that stay keep their order, and the rest go after to be sorted in. A numbers vector shorter than the old file count has to read as gone. The test mirror must accept a Renumber with any first and last and re-read every row, as a Reset does. A test should show that the surviving rows match, that gone rows vanish, and that a selected surviving file stays selected.